Today a key purchase or renewal can be sent again while an earlier one is still waiting for the service, whether it comes from the window or from the local API. Each request charges the account, so a double click or a lost answer followed by a retry can bill twice. Only one purchase should wait at a time, and only one renewal per key. A second request should be refused as busy with a clear message, and the place should free up once the first ends, however it ends.

Right now AppState::buy_key validates its arguments and goes straight to api->buy_key. renew_key looks up the key and calls api->renew_key. Nothing notes that a request is already on its way, so two callers, or the window and the local API together, can each send one. Since the service charges per request, a second request is a second charge, not a retry. I'll keep the in-flight state in a Guarded member on AppState at LockRank::Leaf, next to the other guarded state. It holds a buying flag and a set of key ids being renewed. Purchases are refused while any purchase waits. Renewals are refused only for the same id, so renewing another key, or renewing while a purchase waits, still goes through.

Both entry points reach the same AppState, so the window and the local API share this state. The release has to run however the coroutine ends, including an error return, a network failure, or a dropped task. So I'll use a small RAII guard that clears the flag or erases the id in its destructor, rather than clearing by hand on each return path. The refusal is an AppError of kind "busy" with a Vietnamese message. The backend probably needs to map that kind to 409 "BUSY", which still needs a look. Tests should cover each pairing of buy and renew. They should check that a refused request never reaches the service, that a lost answer still frees the place, and that the same request succeeds afterwards. The fake service needs a reply that acts and then drops its answer.